The insulator span check uses bare integers for two things. Bar arrangement is 0 for transverse, 1 for flat and -1 for none. Phases are derived from a list position plus two. The command-line path in spanInsulator and the form each keep their own copy of the codes "T"/"F" and "2P"/"3P"/"3P+N", and each converts them to these numbers. This is fragile. Reordering a list or adding an entry silently changes which formula runs. The codes and their meanings should be defined once, and everyone should use that definition.

Today spanInsulator turns --arrangement into an int. It looks up the chosen text in a literal list {"T","F"} and stores the index in in.arrangementItem. For --phases it does the same with {"2P","3P","3P+N"} and adds 2. Later code compares in.arrangementItem against 1 to decide that flat bars allow a raised distance with a minimum. UpdateInsulatorPhaseDistance and CheckInsulatorSpan branch on 0 and 1 in the same way. The form also takes currentIndex of the arrangement combo straight as that number. So the meaning of the numbers depends on list order, and that order is repeated in several places.

I'll introduce a strongly typed arrangement with Transverse and Flat values. The "none chosen" state becomes an empty optional instead of -1. I'll keep one table of options with their stored codes, and derive two things from it: the code list handed to c.choice, and a lookup from code to value. Phases get the same kind of table, mapping codes to 2, 3 and 4, with 0 for an unknown code. An enum alone would still leave the index arithmetic in place, so the code table is the real fix. It lets the form's combo and the command line share the codes. The form should read the code from the item's data rather than from its index. The lookup should trim its input and ignore case, so "f" resolves to Flat. The flat-distance branch then compares against Arrangement::Flat.

Every call site of UpdateInsulatorPhaseDistance and every use of InsulatorSpanInputs has to move to the new type, including the form and the tests. Tests should pin down the code lists and their order, and the lookup of "T" and "f". They should also check that "3P+N" gives 4 and that "4P" gives 0. The existing phase-distance cases should stay the same, with the empty optional producing a value of 0 and no minimum.